The load generator starts each room's play as soon as that room opens. The first rooms' games then slow the opening of thousands of connections, and the measurement clock starts while rooms are still idle. Rooms should all wait until every one is open, then begin together. At a set pace, their first actions should be spread over one interval, not fired all at the same instant.

Today `setPaused(false)` only clears `paused_` and calls `consider` on every room in turn. If I pause the run before `start()` and unpause it once `roomsReady()` reaches `options.rooms`, every room is released at the same moment. With a pace set, they would all act in lockstep, which is a burst no real crowd of tables produces. So the unpause path needs to stagger them. I set each room's `lastActMs_` back by `interval * i / count`, where `interval` is `kMsPerSecond / options_.pace`. That spreads the first acts across one interval. With no pace the interval is zero and nothing changes. Staggering here is simpler than adding per-room random delays, and it is deterministic. I assume `consider` checks `lastActMs_` against the pace, but that needs a look.

In main, I call `setPaused(true)` before `run.start()` and `setPaused(false)` where `playStartMs` is set. A test should check that no room acts while paused, and that after unpausing at a fixed pace the first acts fall evenly inside one interval.